The fast path for converting a number that is already of the requested kind still copies the whole Number struct. That copy reads padding bytes a freshly built stack number never wrote, and it waits for the kind's store to reach the cache. This slows a hot interpreter path. The same-kind case should return just what matters without that cost.

Today num_convert_quick returns v itself when v.kind equals k. That is a whole-struct copy, so it moves the bytes after the kind too. For a Number just built on the stack, those bytes were never written. The copy also has to wait on the store of the kind field before it can read the object as one block. This sits on the hot path that the compound-assignment and comparison shortcuts lean on, so the stall matters. I will instead build the result field by field: make a fresh Number, set kind to k (equal to v.kind here), and copy the union u. Only the meaningful bytes are read.

The int/double cases and the fallback to num_convert stay as they are. A test should pin down that a same-kind conversion keeps both the value and the kind, for Int and for Double. Cross-kind conversion should behave as before. Whether this is actually faster needs a benchmark, because the code alone does not prove it.